The commands that list files (ff:, search, and replace --list) print each name raw, one per line. That breaks in two ways. A file name that contains a line feed splits into two bogus paths for any script reading the output. Control bytes in names, such as an escape sequence that clears the screen, go straight to the user's terminal, and stderr messages have the same problem. Scripts need a -0 / --null option that ends each name with a NUL byte. Piped line output should stay raw but warn on stderr about any name it cannot carry. Terminals and messages should show control bytes escaped.

The program tests already run the binary through the fixture's Run and RunChild, build trees with MakeFiles, and compare outputs with Lines. What is missing is coverage of how listed names reach their reader. Listing prints each path followed by a line feed, whoever reads it. A name containing "\n" turns into two paths. A name containing "\x1b[2J" clears the screen of whoever runs the command interactively. Messages that echo a path or a pattern, like "No such file" or "no entry ... to select", carry the same bytes to stderr.

There are three kinds of reader, and each needs something different. Scripts that want every name intact get -0 or --null, with every name ending in a NUL, the last one included. The NulSeparated helper therefore splits at NULs and insists nothing trails after the last one. Scripts reading one raw path per line from a pipe must keep getting raw paths. Escaping there would silently change what "back\slash.txt" means to them, so the output stays as it is, and the program instead names the offending file on stderr in escaped form and points to -0. A terminal gets escaped names, one per line.

Escaping a line feed as "\n" is ambiguous when a name can contain a literal backslash followed by n. So the terminal form doubles backslashes, and "a\nb\\n.txt" shows its real line feed and its typed backslash-n differently. DEL (0x7f) counts as a control byte too. The assertion that no 0x1b survives in the terminal output or in stderr is the part that matters most.

To test the terminal case, the child's standard output has to be a real tty. I open a pseudo-terminal and put the slave in raw mode so no "\r" gets added to line ends, then hand its descriptor to RunChild as stdout. I still need to check that RunChild accepts an output descriptor in that position; it probably needs extending if it does not. Reading the master back needs a quiet-period loop, polling with a 100 ms timeout until nothing more arrives, so poll.h comes in. The Terminal class owns both ends and closes them.

All three listing commands should behave alike, so ListingCommands builds each of them to find "needle" across the tree. replace runs with --list and with every confirmation and backup turned off, so it has no interaction to block on and nothing to write beside the files. For ff:, the option goes before the command word because "ff:needle" is itself the first argument. For search and replace it goes after the subcommand. I loop over both spellings, insert each option, run, and erase it again.

For messages I pick three paths that echo user-controlled bytes: a missing path with an escape in it given to ff:, a --select naming an entry that does not exist (which has a trailing line feed), and an editor question quoting the matched bytes "a\x1b" from a file whose content contains an escape. Each should show the escaped form and no raw ESC. Beyond exit codes, the tests pin the exact name sets, an empty stderr when -0 is used, and the pipe warning that contains both the escaped name and "-0".